When clipping rounds enormous coordinates, a polygon corner can land millions of pixels away, or even around 1e31 pixels from the origin. The rasterizer then snaps that corner to sub-pixel integers and multiplies them, and the arithmetic overflows. The sanitized build flags this, and the picture can go wrong. Such shapes must rasterize without overflow and still fill whatever part of the picture they enclose.

At present DrawPolygon snaps each corner with std::lrint(double(v[i].x) * kSub), where kSub is 256, and works with int64_t from then on. A corner of 1e18 already exceeds int64 once multiplied by 256, and a corner at float max cannot be represented at all. Even a few million pixels is enough to push the products of snapped coordinates past 2^63. I plan to bound each coordinate to a fixed distance from the origin, about 2^20 pixels, before snapping. That keeps snapped values below 2^28 and every product the arithmetic forms below 2^62. I will write the comparisons as negations, so a NaN also ends up at a bound. The other choice would be wider arithmetic throughout the edge walk, which would be slower and more intrusive. Clamping one corner moves its edge, but with the picture thousands of times smaller than the bound, I expect the coverage inside the picture not to change in any way that matters.

The test runs several magnitudes: 3e6, 3e15, 1e18 and float max. It covers three shapes: a square enclosing everything, a triangle enclosing the picture, and a sliver with one far corner at (m, 32). Each must run clean under the sanitizer and fill every pixel of the picture. I'll need <limits> for float max.